Reading a chip shows the same bare "READ" status title on the bar for the program-memory pass and again for the data EEPROM pass. The two passes can't be told apart while they run. Each pass should name the memory it is reading, so a user can follow progress and see where a read stopped.

Today a single status string, kReadStatus, is passed both to RunWordLoop for the program words in ReadChip and to RunEepromLoop for the data EEPROM after LeaveProgrammingMode. Programming and verifying already have a separate title per memory; kEepromStatus reads "DATA EEPROM". A read, though, shows one identical bar twice. The cause is simply that one constant is shared between the two passes. I'll replace it with two constants, one for program memory and one for data EEPROM. I'll give them the same tab-and-space leading style as the existing titles so they line up on the bar. I won't reuse kEepromStatus for the EEPROM read, because that would make the read look like a write.

The old name goes away, so every place that uses kReadStatus has to move to one of the new constants. ReadChip is the one I know of, but I'll still search for any others. A test should check that a read reports the program-memory title during the word loop and the EEPROM title during the EEPROM loop.